Labels bound to report variables do not show their data yet. Every helper a label uses to read its variable returns a fixed placeholder: never active, always initialized, no current or last data, and no field text. Labels need to read the real state and data of their variable. A database field label must show the text of the current record, not the one before it.

In the anonymous namespace, VarActive, VarInitialized, VarInitialize, VarNow, VarLast, VarData and FieldDisplayText are stubs. They ignore the TVrnVar and return constants: false, true, nothing, nullptr, and false for the field text. So a label behaves as if no variable has data. I am routing each helper to the matching member of TVrnVar: Active, Initialized, Initialize, DataNow, DataLast and Data. Keeping these thin wrappers means the label code that calls them probably needs no change.

FieldDisplayText is the one with a subtlety. Only a database field variable has display text, so I use a dynamic_cast to TVrnDBVar and return false for any other variable. Before reading DisplayText I call UpdateData. A field still waiting for its update would otherwise give the previous record's text. That is why I do not read the text directly, and I note it in a comment. A test should pin down three things: a field label shows the current record after the record advances, a non-field variable yields false, and the data helpers pass through what the variable holds. Memo-printing helpers in the test fixture are being dropped alongside this, so the memo tests may need a look.